When a field's write is refused (database read-only or held by another program) and the user leaves by clicking "Salir", the error box appears while the mouse button is still down. The box takes the release, and the click is lost, so the window does not close. The existing test helper that clicks the way a hand does is local to one test file, and the graphic window's tests still use QTest::mouseClick, which never loses the click. Other test files need that realistic click too, so they catch this and cover plain "Salir".

Today clicDeMano lives in an anonymous namespace in one test file, along with its two helpers. AlBloquearse runs an action when a window receives WindowBlocked. soltarBoton sends the release through qt_handleMouseEvent and leaves what follows to whichever event loop is running. The click presses the button and processes events. If a modal box blocks the window in the meantime, the release goes out at that moment and lands in the box's loop, as it would for a user. The TFGrafico test's salirCon uses QTest::mouseClick instead. That sends the release only after the press's work has returned, so a box raised from a focus-out never swallows it. I think that is probably why the lost "Salir" click went unnoticed there.

I am moving the three helpers into this shared test-support file. AlBloquearse and soltarBoton stay in an anonymous namespace, and clicDeMano gets external linkage with a declaration and its explanatory comment in the header next to CajasReales. The file needs QTest, QWindow, functional and utility. It relies on QTestPrivate::qtestMouseButtons, QTest::lastMouseTimestamp and qt_handleMouseEvent as the old location did, so I should check those still resolve here. The suelto flag keeps the release to a single send, whether it fires from the block or after processEvents. The filter is removed when the helper is destroyed, and the QPointer guards against the window being destroyed during the click.

On the product side, refused writes raised in a focus change or close are held back. The held messages also wait while any mouse button is down. salirCon switches to clicDeMano, and the data rows gain a plain "Salir" case for every cause and field. That case should pin that the window really closes after the refusal is shown.